Starting harrowdale with a folder on the command line should pick that folder and scan it as soon as the window appears, just as if the user had chosen it and pressed Scan. It must work even when the folder's name is not valid UTF-8. Today the only thing the program does with a command-line argument is open a saved scan file.

Today the scan options panel only knows the folder as text. ChoosePath puts a QString into the folder box, and ReadChoice turns the box's currentText back into bytes with PathBytes and Trim. A folder name that is not UTF-8 does not survive that round trip, because the box holds a display form of the name, not the bytes. So if main just typed the argument into the box, some folders would be scanned under the wrong name or not at all. I considered storing the path in another format that can carry any bytes, but the box still has to show something readable.

My plan is to have the panel remember the exact bytes in FExactPath, together with the display form in FExactPathText. ReadChoice uses those bytes only while the box text still equals FExactPathText; if the user edits the box, it falls back to parsing the text. TMainWindow::ScanFolder calls ChoosePathBytes and then StartScan. main posts that call with a zero-delay timer, so the scan starts once the window has been laid out.

Tests should check three things. A non-UTF-8 path must reach the request unchanged. Editing the box must stop the remembered bytes from being used. An empty path must still give no scan path. One thing still needs a look: whether a leftover FExactPath could match again after the user types back the same text, which seems harmless.